The progress window that appears while a design is being saved to a file has no test. Nothing pins down its look: the title 导出文件, its 305 by 105 size, the 正在保存，请稍候............. text, or the 取  消 button and where that button sits. Nothing checks its behaviour either. It must appear without blocking the save, and its button must close it. A regression here could freeze an export or leave the window stuck on screen. The form test file's line lengths and indentation also drift from the rest of the project and should be brought into line.

The form tests build the main window from its generated ui class. They check control names and classes, starting texts, geometry, toolbar order and sibling overlap. TForm2, the small window the program uses during an export, is not covered at all. The desktop program already creates a TForm2 next to the main window, so the class exists and is in use. It simply has no test saying what it must look like or how it must act.

What matters most is that the window is not modal. The save runs while the window is up. If showing it entered a local event loop or required a modal exec, the export would stall until someone dismissed the window. So the central assertions are these: isModal() is false, show() returns at once with the window already visible, and clicking the cancel button hides it again. I can check visibility right after show() without spinning an event loop, because isVisible() reflects the show call immediately.

I will construct TForm2 directly in its own plain TEST instead of going through DesktopProgram. The program constructor takes a program directory, arguments and now a server address, none of which has anything to do with this window. Building the form alone keeps the test focused. It needs only the shared application() helper and the progress window header, which the file does not include yet. The Form fixture is the wrong place for it, because that fixture sets up the main window's ui.

There is one naming trap. The progress window's children are also called Panel1 and Button1, the same names as controls in the main window. That is harmless, because findChild searches only the progress window's own tree. Panel1 here is a QLabel carrying the waiting text, not a frame like the main window's Panel1, so I look it up as QLabel* and the cancel button as QPushButton*. I assert that both lookups succeed before reading anything from them. I pin the exact texts, including the two spaces in 取  消 and the run of dots, plus the 305 by 105 size and the button's 192, 64, 75 by 25 geometry. These are the values the window should show, so drifting from them should fail loudly. Whether cancel also stops a save in progress is a separate question that needs a look in the export code. This test only claims that the button hides the window.

While I am in the file I will also bring its formatting into line. The header style elsewhere indents access specifiers by two spaces, so the fixture's protected: should follow suit. Several lines run well past the width the other sources keep to, probably a limit of about 100 columns: the long control tables, the loops over Edit and ToolButton names, the caption-finding condition, and the EXPECT calls that carry a streamed message. I will rewrap those without changing a single name or value. Packed initialiser lists get realigned two per row, or one per row where entries are long. Streamed messages move onto their own continuation line.

The reformatting has to leave every existing assertion and its data exactly as it is, so the current tests should pass unchanged. The new test should pin down the title, size, non-modality, label and button texts, the button geometry, immediate visibility after show(), and hiding on click.